The 3D view paints its backdrop and editor overlays (labels, orbit target, placement footprints, selection box) with a QPainter on the view's OpenGL surface. Qt's GL paint engine then compiles shaders of its own, and under a software GL driver that takes a long time. The view should draw its frames without Qt's GL paint engine, looking as it does now. Pictures of the scene rendered for export or thumbnails, in the view's context or offscreen, should be drawn the same way as the view so they match it.

Today paintGL opens a QPainter on the widget, paints HorizonBackground over the whole view, and switches to native painting so the renderer can draw the scene into defaultFramebufferObject() with viewDrawing(). It then ends native painting and calls paintOverlays on the same painter. Every frame therefore goes through Qt's GL paint engine, which has to build its shader programs before the first frame. On a software driver that cost is large. The overlays themselves are cheap; the expense comes from where they are painted.

My plan is to keep QPainter for the overlays but paint them into a raster image, and to let our renderer do all the GL work. The backdrop becomes a render option: HorizonBackground supplies a description of it for the camera, size and device pixel ratio, and the renderer draws it before the scene. The overlays go into a layer image that is device-pixel sized and painted at the view's ratio. The renderer then lays that image over the framebuffer. Writing our own GL path for the labels and aids would be a lot more code. Keeping QPainter on a QImage also means the overlay painters are the ones exports already use.

Uploading a full-view image every frame would waste time, because most overlays cover a small area. So paintOverlays returns the logical rectangle it painted within, and each painter returns its own bounds, which I combine into one rectangle. Those painters are the label overlay's paint, paintOrbitTarget, paintPlacementFootprint and paintSelectionBox. They live elsewhere, so they need the same return type. The layer turns the logical rectangle into device pixels, paintGL hands it to drawLayer, and only that region is laid over the frame. This changes paintOverlays' signature in the header, and the view gains a layer member. The left-out branch for pictures has to return its label rectangle as well.

There are several edge cases. The rectangle must cover anti-aliased edges at fractional ratios such as 1.5. It must also be clipped to the view, for example for a footprint dragged past the edge. A selection box dragged up and left has negative width and height, and its bounds must still come out right. The layer is reused from frame to frame, so whatever the previous frame painted has to be cleared. Otherwise a label that moved would leave a trace inside the new rectangle or outside it. If render throws, I log the error and fall through to the old QPainter path. I do the same when there is no renderer or the pixel size is empty. The view then still shows the backdrop and the overlays.

The old comment on viewDrawing justified single sampling by the GL paint engine turning multisampling off in the view's context. Once that engine is gone, the reason no longer holds. I still want single sampling, because it is how the view has always looked and it saves resolving four samples per pixel. Pictures should look the same as the view. So renderSceneImage now passes viewDrawing() to both renderToImage and the offscreen renderer, instead of letting them use their defaults.

A test should paint each overlay case into a fresh layer at ratios 1.0, 1.5 and 2.0. It should check that the returned rectangle is non-empty, that a reasonable number of pixels fall inside it, and that no pixel falls outside it. The cases should include a footprint over the edge and a reversed selection box. Painting the cases one after another into a single kept layer should give the same image as a fresh layer each time. The GL label benchmarks should also measure the new path, painting into the layer and laying it with the renderer rather than through a QOpenGLPaintDevice.